When the player picks a destination on the world map, the game loads the stage straight away. It skips the usual stage change. A destination in another area never goes through the area transition. When the scene file is missing or damaged, the player is never told. Other places, such as a new game whose first stage file is missing, or exits and event commands naming missing scenes, also fail without a word to the player.

The world-map choice should behave like any other stage change. A missing scene should bring up "Error to load scenes\<name>!" and leave the field as it was. A damaged scene found after the transition should end the game cleanly.

Today the world-map case in CGameMain::Step calls LoadStage(pendingStage, pendingEntry) and then BringOpenScreenBack(true) as soon as StepWorldMap reports a choice. That skips ChangeStage completely. A destination in another area therefore never enters kModeAreaTransition, and nothing is checked before the old scene is given up. The old error box, ReportBadResourceFile, lives with the resource container code. The stage-change refusals only write a developer trace, so the player learns nothing.

I want the map's choice to go through ChangeStage, the same as an exit or an event command. I'll put that in a small helper, TravelToWorldMapChoice. If ChangeStage refuses, the player has already been told. The map still has to close over the field as it was. Choosing the currently loaded scene does this by reloading that scene, so I'll do the same with LoadStage(currentScene->sceneName, 0). It sets the party down where it stood, which the test checks through the leader's x staying at 77. If the change started an area transition, the open screen should only come back once the transition has loaded the stage, so BringOpenScreenBack is skipped in that mode. It is also skipped when the game is ending. Another approach would be to validate the destination inside StepWorldMap. I prefer ChangeStage because then every path shares one refusal rule and one message.

For the message I'll add StageScenePath to format "scenes\name" and StageSceneExists to check for the file. I'll also add ReportUnloadableFile next to ShowMessageBox to replace ReportBadResourceFile. The text stays "Error to load %s!". A new game whose first stage is missing should be refused before NewGame changes anything: one box, no current scene, mode back to kModeScreen, and not ending. This probably needs that existence check in the new-game path as well. The demo tests for exits and event commands now expect the box too. An exit is met again on every step inside it, so the player should be told only once, with later attempts traced as "Still cannot load …". That code needs a look to make sure the once-only rule holds.

A damaged scene is different from a missing one, because its file exists and passes the check. The area transition then runs, and LoadStage fails after K035 has already replaced the old scene. Nothing sensible is left to return to, so the game ends. StepAreaTransition must therefore return right after LoadStage when Ending() is set, instead of switching to kModeEvents. Step should also return early while Ending() holds, because a quit is carried out on the next frame and nothing should step until then.

In this file the fixture gains a "B001" scene in area 3 with its b001.SB file, as the map's area 1 destination. Every index "past the table" moves from 6 to 7, which covers ChangeStageByIndex and CompareSceneName at the entry count. A helper writes the mp_ pictures, opens the map through ChangeStage("map", 1), sets area 1, and presses it. A second helper steps until the map mode ends.

The tests should pin down three outcomes for the world map. First, a good destination reaches kModeAreaTransition with pendingStage "b001.SB", entry 8, K035 loaded, the night cut scene playing, the map gone, and no boxes. Second, a removed file gives the "Error message" box, returns to events and then the field in a004, and leaves the party unmoved. Third, a half-truncated file passes into the transition, and after the cut scene is skipped it shows a second box and ends the game. The new-game refusal gets its own test.